The tmux_census and tmux_servers tools list stored ssh hosts only in their text report. Their structured answers cover this machine alone. Clients that read the structured content cannot see remote servers, or why a host could not be read. The structured answers should include every stored host too.

Right now censusTool builds the text report, then walks remote.get() inline and appends a hostSection for each host. The structured payload comes from structured::census or structured::serverList, and those take only the local servers, directory and version. A comment even admits that stored hosts follow only in the text. The host data is already in hand, so the gap is just that it never reaches the structured builders. I'll call remote.get() once into a local vector. The text loop and the structured call then use the same results, with no second fetch and no chance of the two answers drifting apart. Both builders gain a hosts parameter.

On the structured side, each host carries its destination, its servers, its directory when known, and the ssh error when it failed. The serverArguments of a remote server should include "host" so other tools can reach it. The schemas have to list hosts as required. A test should pin down both tools: a good host with one alive server whose arguments include host and socket, and a refusing host with no servers, no directory, and a "Connection refused" error.